The Patch Maker generator window can't be opened from the application. Its menu command does nothing because it isn't recognised as a supported command. Program picks meant for Patch Maker's group selectors also never reach it. Separately, the sound mutator page on the editor's Generator tab doesn't hook into the editor window's menus, so its menu actions aren't available there. The goal is that choosing Patch Maker from the menu shows its window, program selections made for it land on the right group selector, and the mutator's menu actions work inside the editor.

This wiring file has a command handler that answers two questions: whether a command is supported, and what to do when it runs. Today the supported list covers Librarian, OnlineHelp, DebugLog and ProgramBytes, and everything else falls through to false or does nothing. So PatchMaker is reported as unsupported, and the menu probably shows it disabled or ignores it. The fix is to add PatchMaker to both switches. Running it fetches the singleton through PatchMaker::PatchMaker_() and calls ShowMe(). Inside the handler the bare name PatchMaker is the enum case, so the class has to be written as ::PatchMaker to reach global scope. That also means including the PatchMaker header.

globalSettings() already fills ToolkitHooks::ProgSelectShowMe and other callbacks, so the toolkit can reach windows without depending on them. I'll do the same for ProgSelClass::PatchMakerSelect. It takes an item, a bank and a program, asks the Patch Maker for GroupPrgA(item), and calls SelectItem(bank, program) only when the returned selector is non-null. That null check covers an out-of-range item index. The item arrives as int64_t and is narrowed to int for GroupPrgA. GroupPrgClass probably lives in the toolkit displays header, so I'll include that. I still need to check that ProgSelClass actually declares this hook and calls it wherever the selector targets Patch Maker.

In attachEditor the SndMutCont is created inline and handed straight to setPage, so nothing ever connects it to the window's menus. I'll keep a pointer to it, register it as the Generator page as before, and then call AddMenuHandlers(window). Menu wiring has to happen after the page is built. A test should check four things: that PatchMaker is reported as supported, that running it shows the window, that a valid item selects the requested bank and program while an invalid item does nothing, and that the mutator's menu actions respond in the editor.